The same list of eight calculation messages is copied into several test and stress programs. That includes the random-case stress tool, the bad-input test and the physics load test. When a message is added or renamed, one copy can be missed, and then valid outcomes get flagged or wrong ones get through. I want a single shared list.

This stress program keeps its own kMessages set in an anonymous namespace. The set holds InvalidData, InvalidPressureInternal, InvalidPressureExternal, InvalidTemperatures, TemperaturesOutOfRange, CapacityTooHigh, NtuTooHigh and NotConverged. main counts every message of a case that has no record. Any message outside the set is printed as unknown and counted as a violation. The BadInput test and the PhysicsLoad test each hold an identical set, and the PhysicsLoad one is a local inside the test body. Three copies of one fact will drift apart.

I'll move the set into a shared test-support header next to physicscheck and randomcases, as vorlan::test::kCalculationMessages. All three call sites will use it, and each file drops its <set> include. I'm keeping this as test support rather than putting it in platform/messages. The program itself doesn't need this grouping. It only describes which outcomes a harness accepts. The membership and the unknown-message reporting stay exactly as they are. The tests still need to pass, with no new unknown-message failures.